When the charge window is opened from a patient chart, it takes membership, company and admission type from global values that follow whichever chart was opened last. A charge window left open can then post or print a slip under another patient's account. The window should carry its own patient's admission.

Today showChargeWindow fills ChargeWindowSetup with membership from gPatientMembership, company from gCurrentChart.company and admission type from gPatientAdmType. These are module-wide values that the next chart overwrites. The id and hospital number, by contrast, come from the chart's own fields. So the admission details in the window can belong to a different patient than the one named on it. I want the setup to carry the admission itself, read by the chart's own id through ReadAdmission. The window can then keep that admission and check it again at save time. Copying from the chart's widgets would not allow that.

ReadAdmission returns nothing when there is no such admission. In that case I leave the three fields at their defaults and pass no admission. A DbError from the read goes to the caller, so I should probably check that the caller handles it. With gCurrentChart no longer used here, its include can go.

frmCharge has to store setup.admission and use it for the posted-charge header, for the slip print, and for the save, which re-reads the admission under its lock. Tests should cover these cases:
- a window opened for one patient still prints that patient's membership and company after another chart opens;
- a move, a discharge or an account change made meanwhile blocks the post.